Pressing "Novo" (Ctrl+N) throws the current page away before the new-project dialog even opens. The working folder is emptied and the undo history is reset at once, so cancelling the dialog leaves the user with no history and nothing to undo back to. The page and its history should stay until a new project is actually chosen with OK. Cancelling should leave everything as it was. If the page is edited while the dialog is open, choosing OK should ask again about saving, and the user should be able to keep the page.

Today btNovoClick asks about saving through AskToSaveProject. If the user goes on, it calls projectReplaced, empties the working folder and only then emits newProjectDialogRequested. All the destruction happens before the user has picked anything in TformNovo. Its "Cancelar" button therefore cannot give anything back: the history stack is already empty and "Desfazer" is disabled. The existing newProjectStartsNewHistory test encodes exactly this. It checks for zero steps right after Ctrl+N and never touches the dialog.

The fix is to split the click into two halves. btNovoClick only offers to save and then requests the dialog. A new TformMain method, clearPageForNewProject, does the clearing: it clears m_items, calls projectReplaced and empties the working folder. TformNovo calls it when OK is pressed. I pass it as a third callback in the context TformNovo is built with, after the !crashed flag, so main wires it the same way as the existing projectContext and replacement callbacks. I could have made TformNovo emit a signal that the main form listens to, but a callback that returns bool lets the dialog hear "the user kept the page" and stop there. Clearing m_items explicitly is needed because the old path seemingly relied on whatever came next to replace the page. Now the page has to be empty once OK goes through.

The awkward case is a page edited while the dialog is open, which is possible if TformNovo is not modal. A flag, m_pageOffered, records that "Novo" already asked and nothing has changed since. If it is still set, clearPageForNewProject clears without asking a second time. If it is not, the method offers to save again and returns false when the user backs out. Something has to reset the flag whenever the page changes, probably wherever a step is pushed onto the history. That still needs a look, because the changed-meanwhile case depends on it. The flag also has to go back to false once the page is cleared, so a later "Novo" starts fresh. I also need to check what TformNovo does with a false return: it must leave the dialog in a sane state and not go on to build a project.

The test becomes data-driven with three rows: Cancelar, OK, and OK after a further edit with Cancel answered to the second question. It builds a real TformNovo on the test desk and shows it from newProjectDialogRequested. The desk has no template catalogue, so one Ok answer is queued for that notice. The test checks the history depth, whether "Desfazer" is enabled, and the item count, which is three when kept and zero when cleared. When the page survives, it sets the stack index back to 1 and compares the records with those saved after AlignRight. That pins down that the history is the real one, not just one of the right length.

While in this file I also extend selectionFrameOnScreenOnly. A text pressed and then released well outside itself, after the picture was clicked, must still be the followed selection.